Keeping the machine awake during a card job currently depends on the `systemd-inhibit` program being installed, and it runs an extra helper process for each job. Ending a job can also freeze the interface for a moment. The sleep lock should come straight from logind without a helper. Finishing, cancelling or aborting a job must never stall the GUI. Systems without logind should just skip the lock.

Right now StayAwake starts a `systemd-inhibit` child that runs `cat` and holds the lock until its stdin closes. vRelease closes the write channel and then calls waitForFinished(1000). If the child hangs, it calls kill and waits for up to another second, all on the GUI thread. bHeld just reports whether the child is still running. I'll ask logind for the lock directly over the system bus instead, with its Inhibit call. The reply is a file descriptor, and the lock lasts as long as that descriptor stays open. A blocking call would bring back the same stall, so the request has to go through asyncCall and a pending-call watcher. I'll keep a dup of the descriptor, because the QDBusUnixFileDescriptor value is temporary.

The tricky case is a run that ends before logind replies. A separate "wanted" flag handles it: release clears the flag, and the reply handler keeps the descriptor only if the flag is still set. A second acquire while a request is pending must not send another one. The destructor has to delete the pending watcher so its callback cannot fire into a dead object. bHeld now means "logind answered", so callers that read it still need a look, and the build probably needs QtDBus linked in. A test should check three things: releasing before the reply leaves nothing held, releasing after the reply closes the descriptor, and a missing bus changes nothing.